The link tests around time-outs are flaky on a loaded machine. Several of them put tight upper bounds on elapsed time, or rely on a margin of only about 100 ms between the moment the host gives up and the moment a late reply arrives. A CI runner or busy workstation that wakes the process late turns these into spurious failures. The tests should still prove that each read ends at the time-out it was asked for, well before the port's own default, and that a late status never answers the next command. They just need to stop depending on fast scheduling.

Right now SilenceEndsEachReadAtItsOwnTimeOut asks WaitAck for 200 ms and wants it under 500 ms. It then wants ReadStatus(150) under 450 ms. AClosedLinkAnswersAtOnceAndSendsNothing requires the whole chain of calls on a closed link to finish in under 50 ms. ALateStatusDoesNotAnswerTheNextCommand delays the leave-programming status by 1100 ms, only about 100 ms past the point where the host gives up. It also gives waitForExchanges just 1000 ms. Each of these fails as soon as a timer or event loop runs late, and that happens under load without any bug in the link code.

What these tests need to prove is narrower than what they measure. A read must honour its own time-out rather than the port's 2000 ms default, so the upper bound only has to sit clearly below 2000 ms. I can make that difference stand out by asking for 700 ms, allowing up to 1600 ms, and keeping the lower bounds close to the requested value. For the 150 ms status read, 600 ms is still plainly tied to its own time-out. On a closed link, "at once" really means faster than the shortest time-out requested, which is 500 ms for WaitAck. A bound of 450 ms checks that without caring about scheduling. For the late status, I push the delay to 1600 ms so it arrives about 600 ms after the host gave up. That way a host woken late from its time-out still won't find the reply waiting. The wait for the exchange grows to 5000 ms, because that wait only syncs the test and isn't a measurement.

I considered dropping the upper bounds altogether. That would lose the point of these tests, since a regression to the port default would go unnoticed. So I keep every bound, but anchor it to a number that means something: the requested time-out, or the 2000 ms default. I put a short comment next to the bounds in the first two tests saying which number they sit below. The lower bounds stay tight, because finishing early is a real bug and the machine's load can't cause it.

The same reasoning applies to the sibling suites. The serial port read and write deadlines move to under 1500 ms. The command-case windows widen where no status or answer is awaited. Delay gets a long enough interval to tick twice. The bootloader connect loop stops depending on timing-sensitive truncation and small sleeps. Taken together, the tests should still catch a read that ignores its own deadline, a closed link that blocks, and a stale status mistaken for the next command's reply.